The outline's item-count hint is kept as a separate remembered number. It only takes effect once a text search first builds the index, can go stale, and must be reset on Clear. Giving the hint should size the text index right away, with no lingering state.

Today ExpectItems stores the count in expectedItems_ and reserves only if textsIndexed_ is already true. Otherwise the number waits until GetTextItem builds the index, which reserves max(expectedItems_, ItemCount()), and Clear has to zero it. That is one more field to keep in step with the tree's life, for a hint that is only a guess anyway. I want ExpectItems to reserve in texts_ straight away, using max(count, ItemCount()), whether or not the index has been built. GetTextItem then reserves just ItemCount() before filling. The catch is that this reserves memory even for trees that are never searched by text, so the header comment now says to call it only when GetTextItem will be used.

Once the field is gone, Clear no longer resets it. I still need to check what TFlatIndex::Clear does with capacity. I also need to check that Reserve never shrinks, so the later ItemCount() reserve does not undo a larger hint. Tests should cover three cases: ExpectItems before any items, followed by inserts and text lookups; ExpectItems after the index is built; and lookups after Clear and refill.